Settings dialogs (hardware, scan, power save, options, key function, market number, other functions, channel type) write straight into the document's image state. OK is not recorded as a change the user can undo. Even Cancel disturbs the state, because it is encoded before the dialog opens and usually decoded again afterwards. The modified flag comes from whatever the dialog reports, not from what actually differs. Wanted: Cancel leaves the document exactly as it was. OK hands the edited state back so the document can commit it as one undoable, named step, and only when something really changed.

Right now `runOnCopyWith` takes a mutable `ImageState&`. It calls `ImageCodec::encodeAll` on the document's state before building the dialog. On OK it assigns `dialog.work()` back over that state. Then it decodes everything again: for `DecodeAll` dialogs this happens even after Cancel, and for `DecodeOnOk` only after OK. The outcome carries `accepted`, a `modified` flag taken from the dialog, the hint and the bank. The frame sets the document's modified flag from that. So every dialog open, cancelled or not, rewrites the live state, and an accepted dialog leaves nothing the document can record as a step.

The cause is that the runner owns the commit. I want the runner to be a pure function of the state it is given: take `const ImageState&`, let the dialog work on its own copy, and return the result. The outcome holds an optional state. It is empty on Cancel and filled with `dialog.work()` on OK, and `accepted()` simply means the state is present. The caller commits it through the document, which can compare with what it holds and record a named undo step only when something differs. That is better than keeping `modified`, which only tells what the dialog believes it did. Committing in the runner with some undo hook would keep the document logic split across two places.

Dropping the pre-open `encodeAll` relies on the document keeping its state encoded. I'll state that as a precondition in the header comment, and probably verify it on the document side. With Cancel returning early, the distinction between `DecodeAll` and `DecodeOnOk` disappears. Channel type becomes `DecodeAll`, and the enum keeps only `DecodeAll` and `Nothing`; market number stays undecoded. The hint is computed only after OK, and decoding is done on the returned copy, never on the caller's state.

The options dialog needs care. It used to snapshot byte 26 before the dialog and compare afterwards, and it cleared `optionUnitChanged` on the live state. Now I compare the returned state's byte 26 against the untouched input. I check and clear `optionUnitChanged` on the returned copy, so the committed state does not carry a stale flag. All of this applies only when a state came back.

Elsewhere, the `DialogRunner` pointer type in the frame changes to the const signature. Each command gets a step name, and `onSettingsDialog` returns early on Cancel and then commits the state. The hint meanings shift: 0 now means "the changed cells", and 4 means the caller runs the band change. That handling in the frame still needs a look. The signalling dialog runners share the table, so they probably need the same const signature. Separately, `runComPortDialog` gains a callback mapping a port number and its shown name to a cable device. It forwards the callback to `CComPortDlg`, whose constructor must accept it.

Tests should pin down several cases. Cancel yields no state and a false `accepted()`. OK yields a state equal to the dialog's work, decoded for every dialog except market number. Hardware hints stay 4 for a band change, 2 for another change and 0 otherwise. Options returns hint 1 when byte 26 differs or the unit flag was set, and the returned state has the flag cleared. At the frame level, OK with no real difference should add no undo step, and OK with a difference should add exactly one step under the dialog's name.